The CLI test harness stops CDDB lookups from leaving the machine, but the other HTTP-based metadata fetching can still go out to real network hosts during tests. That makes tests flaky and dependent on the network. All HTTP metadata traffic in test runs should stay on loopback.

This main() is the test entry point for the CLI. It already fences the emulated drive environment: it turns off physical drives with AkripTestUsePhysicalDrives(0), points discs at paths.discsDir(), and limits CDDB to loopback with AkripTestCddbLoopbackOnly(1). The metadata layer probably has its own HTTP fetch path, separate from the akrip CDDB code, and nothing here restricts it. So any lookup that goes through it during a CLI test can reach a real host, and results then depend on the network.

I'd like a matching switch in metadata/httpfetch.h, trackmill::setHttpLoopbackOnly, and I'd call it right after the CDDB one so every network restriction sits together before the session starts. Hiding this behind an environment variable would make it easy to forget, so I'd rather not. The header and the function still need to exist and the build still needs to link. A test should check that a fetch aimed at a non-loopback host is refused, or fails fast, when the flag is set, and that fetches to loopback still work.